The processor class exposes its parameter state tree, its raw parameter table, the oscilloscope ring and its write position as public data members. It also has a mutable effects accessor and a cutoff-smoother getter that exist only so tests can poke at the insides. Any code holding the processor can therefore write to the scope ring or reassign the state tree, and the public surface mixes test hooks with what the editor and hosts really need. I want the processor's public interface cut down to read-only views plus the one mutable handle the editor's attachments require. Tests should keep their access through a clearly separate path.

Today apvts, rawParameters, scopeBuffer and scopeWritePosition are public members. The Oscilloscope reads the ring and position directly, the editor hands owner.apvts to its slider, combo and button attachments, and the tests and benchmark reach into all four. Next to them sit a non-const getEffects() and getCutoffSmootherValue(). The comment says these exist "for the editor and for tests", which is how the class came to carry test hooks in its public API. Nothing stops non-audio-thread code from storing into scopeBuffer, even though the ring is meant to be written only by the audio thread.

I will move the four members into the private section. In their place I will add getParameterState() in both const and non-const forms, because the attachments need a mutable APVTS. I will also add a const getRawParameters(), a const getScopeBuffer(), and getScopeWritePosition(), which does the relaxed load itself. I considered adding setter-style hooks for tests, but they would put test-only API back on the class. Instead I will forward-declare corvane::test::Internals and befriend it. Tests that need to write the ring, such as fillRing in the oscilloscope test, get mutable references through that struct. The oversampled-tanh stage follows the same pattern: its processSampleLinear becomes private and reachable through Internals::processLinear.

The non-const getEffects() and getCutoffSmootherValue() go away. Any test that used them probably has to switch to Internals, and that needs a look. The call sites that have to change are the Oscilloscope's computeFrame and paint, the editor's attachments, setParam and getParam in the harness, the benchmark, the editor lifecycle test, and the oscilloscope test. The existing oscilloscope trigger tests should keep passing unchanged in meaning. The tanh-versus-JUCE comparison test should still match through the friend path.